The main window still lacks several commands its menus are meant to offer. You cannot preview the show from the editor. You cannot save the show's pictures into a folder. The About item does nothing. There is no menu choice for the stronger cipher for new shows. The toolkit's own built-in texts should follow the editor's interface language too.

Callers also need a way to keep the update window from opening by itself at start-up, whether they ask before or after the window loads. Other parts of the editor need read access to the editor settings and to the preview.

FrmMain today owns its commands as unique_ptr members: slides, documents, the show builder and picture extraction. It creates them in the constructor and wires them to menu actions in ConnectCommands. Load reads AutoUpdateAtStart into autoUpdateDue_, and nothing outside can stop that. The header exposes display(), slides(), documents(), dialogs() and cipher(), but not the settings. That matters now, because new-show options are to depend on the last cipher choice, which EditorSettings stores.

I add a PreviewCommand and a PictureFolderCopy the same way as the existing commands. Each is a unique_ptr declared after extraction_ and built in the constructor once tv_, menu_ and delay_ exist. Each gets a two-line connect for mnuVisionner and mnuEnregImages, the save passing document_.docFolder. I expose preview() alongside the other accessors. I also expose a const settings() and not a mutable one, because readers such as NewShowOptions only need to read. The cipher setting is written by the mnuChiffrementFort handler inside FrmMain, which sets version 2 when the item is checked and 1 otherwise. That item also joins the option loop, so toggling it goes through OnOptionToggled like the other show options. About becomes a private ShowAbout slot. I keep a ToolkitTranslations member next to strings_ so it lives as long as the window; it probably installs the toolkit's own texts for the chosen language.

The start-up update needs care about ordering. A caller may ask to skip before Load runs or after it. If it asks after, clearing autoUpdateDue_ is enough. If it asks before, Load would set the flag again from settings. So SkipUpdateAtStart sets a separate skipUpdateAtStart_ flag as well as clearing autoUpdateDue_. Load must then honour skipUpdateAtStart_ when it decides whether the update is due. I still need to check that part of Load, since it is being reworked anyway.

Tests should pin down the following. Calling SkipUpdateAtStart before Load, and again after Load, each leaves autoUpdateDue() false even when the stored setting asks for an update. Toggling the strong-cipher item stores version 2, and unchecking it stores version 1. Triggering the preview and save-pictures actions reaches the new commands. Triggering About opens the dialog. Tests should also check that destroying the window with both new commands alive is clean, since their members come last and are destroyed first.